The command-line tool behaves oddly in pipelines. Run as `tallowmere-dat ls ARCHIVE | head`, it keeps going after the reader has left. The failure message it prints does not follow the usual Unix shape. The tool should end quietly, the way other Unix tools do when the pipe's reader goes away, whatever signal state the parent left. Its error lines on standard error should say which command failed and what went wrong, e.g. "tallowmere-dat: ls: cannot write to standard output: …".

Today `Stdout` buffers output, remembers the first failed `write_all`, and drops later writes. At the end, `finish` reports "failed writing to stdout: " plus the error's display text and returns `kExitFailure`. If SIGPIPE is ignored or blocked, because a parent such as a shell wrapper or a supervisor left it that way, a closed pipe comes back as EPIPE. The tool then prints a complaint and exits 1 where other tools would die silently. Also, `report` takes one preformatted string, so every caller builds its own "context: message" text, and the message never names the subcommand.

I will add `default_closed_pipe_action`, which restores SIG_DFL for SIGPIPE and unblocks it. Calling it at startup makes the write itself kill the process, which shells show as status 141. A private `check` then wraps each write result. If the error's OS code is EPIPE anyway, it resets the signal again and raises SIGPIPE. Raising the signal is better than exiting with some chosen code, because the parent sees a real signal death, just as it would from `cat`. All three write sites in `Stdout` (the oversize text write, the span write and `flush`) must go through `check`.

`report` will take an initializer list of parts, skip empty ones and join the rest with ": ". `finish` gains a `command` argument, so every subcommand, `ls` with its `kName` among them, passes its name. Tests should pin down the join and the skipping of empty parts, the new `finish` message text, and that `ls | head` ends by SIGPIPE even when SIGPIPE starts out ignored.